When a design points file contains NaN heights, or a fit's normal equations are singular or overflow, the fit run goes ahead anyway. It writes surface fit files full of non-finite numbers and reports the order as if it succeeded. Such an order should instead be refused with a clear reason: which surface has NaN heights, and how many of its in-window points are affected, or which surface's fit of which order came out non-finite. No fitted-point text should be written for it. The run summary should also say which design the fitted points came from, so later results can be tied to their source.

Right now loadFitPoints reads the design points through readDesignPoints and splits them into the two surface sets. fitOrders then checks only that each surface has enough points for the order's term count. The reader accepts "nan" as a number. A row whose x or y is NaN fails the window test and drops out, but a NaN z stays in the set. That NaN goes into the least-squares fit, and everything derived from it becomes NaN: the coefficients, the fitted values, and the mean absolute difference. The job then formats that into text and stages it, so the files get written. A singular or overflowing normal system does the same thing with fully finite input. Nothing between fitting and staging looks at whether the numbers are finite.

I plan two gates. The first runs before any job is queued, after the point-count check passes. A helper counts non-finite z in each surface set and produces either "surface N: every z is NaN" or "surface N: k of the n points inside its window have a NaN z". The second message uses the set's count. Surface 1 is checked first, and surface 2 only if surface 1 is clean, so the summary carries a single reason. The order's inputValid flag follows whether an error was found. I could drop NaN rows quietly instead, but that would fit a different point set than the user supplied. Refusing with the exact reason is more honest.

The second gate runs inside the worker, after the fit and before any text is built. If the mean differences in results or the fitted values contain anything non-finite, the job marks itself in a per-job finite flag and returns before staging. Its written flag stays 0, so fitFilesWritten turns false through the existing AND. Afterwards the merge loop attaches the message "surface S: the order-O fit is not finite (its normal equations are singular or overflow)" to the order, unless the order already has an error. It also clears inputValid. Because of that early return, I have to record fitSeconds before the check, not after staging, or the timing of a failed job would be lost. writeSeconds stays 0 for those jobs.

On tracing the source: readDesignPoints takes a digest out-parameter, and designOriginFor(directory, digest) gives an origin. I store that on the FitPoints and copy it into each summary. The main window already builds an origin the same way after a design run, so the two can probably be compared to spot a design that another program wrote. Still to check: that FitPoints and FitRunSummary declare origin and that the header signature of readDesignPoints matches, that the JSON and report writers print origin and the new error text, and that a failed order's absent files don't slip into a stale-result path.

There are some edge cases. Infinity counts as non-finite too, even though the message says NaN; that is acceptable, since the parser probably only lets "nan" through. Both surfaces of one order can fail at fit time, and only the first job's message survives because of the isEmpty guard. An order whose input check fails never queues any jobs, so the merge loop doesn't touch it.

Tests should pin down the following. With all z NaN on surface 1, the summary gives the "every z" message and no fit files are written. With two NaN z among the window points on surface 2, the count message is exact. A degenerate point set that makes the normal matrix singular yields the not-finite error with inputValid false and nothing staged. A clean design produces a summary origin equal to designOriginFor of the digest.